The player ignores the loudness tags that many music files carry, so tracks from different albums or masterings jump in volume from one to the next. Users want ReplayGain support: a choice of off, track or album, remembered per user. The tagged gain should apply to each file on its own. That holds even when files are joined gaplessly, so an untagged file after a tagged one is back at its own level. Album mode should fall back to track gain, and peak values should prevent clipping. Opus R128 gains should be honoured too.

Today the test helper MakePair encodes two sine-wave halves with lame for mp3 or ffmpeg for anything else, and writes no metadata at all. The existing tests check that joined files play back as one stream and that joining through a sound server stays silent. None of them can say anything about loudness tags, because no encoded file carries any. The engine now gains a SetReplayGain entry point and a volume stage fed from the tags seen in stream order. I need a test that shows each file of a joined pair is heard at its own tagged gain.

To get tagged files, I give MakePair an optional list of tags that go to the first file only. The ternary that builds the command is hard to extend, so I turn it into an if/else. In the ffmpeg branch I append a "-metadata" argument per tag before the output path. Only the first file gets them, which I detect by checking whether encoded is still empty. Leaving mp3 untouched keeps lame's command as it is. Tagging lame output would need a different option set, and flac and opus are enough to exercise the probe. The default empty list keeps the existing callers working unchanged.

The new test is data-driven over format, tags, mode and expected dB. The cases are off, track at -6, album at -3, and album falling back to a track-only tag at -4.5. A +9 dB track gain with a peak of 0.707946 should be limited to about +3 dB so the peak does not clip. An opus file with R128_TRACK_GAIN of -1536 tests the R128 path. That value is -6 dB in Q7.8 relative to -23 LUFS, which comes to -1 dB against ReplayGain's -18 LUFS reference. The opus case depends on the engine reading R128 from the extended comments, which TakeR128Comment appears to handle. I should confirm that the opus demuxer really exposes the comment that way.

The second file carries no tags, and it matters most. The probe resets the tags on STREAM_START, so the second file should return to 0 dB. If the reset misfired, the gain from the first file would leak into the second, and the test must catch that. So I assert the second file's level is within 0.1 dB of the 12000-amplitude sine's level. I then compare the first against the second rather than against an absolute level. That way a codec's small overall level shift does not count against the gain.

For the measurement I reuse the KeepingOutput sink and run the engine with QueueNext on the second file and RenderFile on the first. Then I wait for AtEnd with a generous 20000 ms timeout. The level is RMS in dB relative to a 12000-amplitude sine, whose mean square is 12000²/2. I skip a tenth of a second at each edge and around the join, where lossy codecs smear samples. I also check that enough frames arrived before slicing. I call SetReplayGain before RenderFile so the mode is in place before the first tag event.

If an encoder is missing, MakePair returns empty and the test skips rather than fails, as the joining test already does.